A few lines in the shakeplay tests run past the project's line-length limit. One is the "Invalid component 4" start case. Others are long equality checks and refusal cases in the result reader tests. These lines should be wrapped to fit the limit without changing what any test checks. Over-long lines are hard to read and review, and they trip the formatter.

In the ShakeplayStart test, the cases table pairs a command line with its expected message. The third entry puts the argument words { "shakeplay", "run.res", "4" } and the full "Invalid component 4! Use 0 (X), 1 (Y), 2 (Z) or 3 (MAGNITUDE)." message on one line, far past the width the other entries keep to. I break it after the argument braces and set the message on the next line, indented under the opening brace, which is the usual clang-format style. I keep the string literal whole, because splitting it would make the expected text harder to search for and compare against the program's output.

The result reader tests get the same treatment. Long EXPECT_EQ calls wrap before the second argument. Refusal cases whose lambda and message don't fit move the message to its own line, and the "too many polylines" lambda body opens onto separate lines. Nothing about behaviour changes. The test to rely on is simply that the existing cases still pass with identical expected strings.